When a records CSV holds a partnership row whose wicket is outside the valid range, the loader quietly sets it in the next free row. The database check then never learns that the file is damaged. Such a row should be refused and reported against that records file, with the line it came from, so a broken records table cannot pass as sound. This fits the broader aim that each damaged file is refused under its own name.

Today RecordsTable::LoadCsvFrom computes byWicket only when the section is REC_PARTNERSHIPS and the wicket lies in 1..capacity. A partnership row with wicket 0, a negative wicket or a wicket over capacity drops to the filled slot, like an ordinary section. It lands in whatever row is free, and nothing notes it. There is also an early skip once filled reaches capacity, and it runs before the wicket is looked at. So an out-of-range row near the end would vanish without a trace, and one earlier would take a wrong slot. I want every partnership row to count as by-wicket. An out-of-range wicket should be left out and recorded in a new m_loadFault string, keeping only the first fault along with its line number. That means counting lines while reading, and clearing the fault with the sections at the start of each load. The capacity skip must move after the wicket test so a bad row is still noticed.

I could make the loader fail outright, but it has no error path, and the checker is where faults get reported. So CheckRecordsTables should probably Need m_loadFault to be empty, with record -1, under that file's name. The header comment needs to describe the new behaviour. A test should write a partnership row for a wicket outside 1..10 and expect the fault to name the records file and the line.